When looking up a ROM's previous history, any failure to list the state folder is handled poorly. A folder that does not exist yet should simply mean there is nothing to carry over. Real listing errors should be reported with the folder path. Failing to write the "all carried" marker should surface as an error instead of being silently dropped.

Right now previousHistoryOf gets the ".history" names through JournalFile::namesIn, then returns that result if it is not ok. That probably doesn't tell a missing folder apart from a failed listing. When no names come back, it checks io.pathInfo on the folder and tries to create the previous-histories.carried marker, but any failure there is swallowed and the function returns success anyway. So a caller can't tell "nothing to carry" from "couldn't read" or "couldn't write the marker".

I'll call io.listFolder directly. IoError::notFound returns an empty success, since there is no state yet. Any other error becomes a readFailed result built with failedWith, JournalRefusal::none and folder_ as the path. I then filter for names ending in ".history" myself. In the empty case I drop the pathInfo check, since the listing already shows the folder exists, and return the results of openForAppending and close. Tests should cover a missing folder, a listing error, an empty folder that creates the marker, and a marker write that fails.